When the main window opens, the skin the user last chose is not restored. It falls back to the default every time, so users have to pick their skin again after each launch. The main window should apply the saved skin during start-up, alongside the saved language, so the interface looks the way the user left it.

Today OnWindowInit tells companion windows that the lighting is ours again, applies the language from LoadLanguageIndex, and then sets up the device list hooks. Nothing in that sequence restores a skin choice. The main window class already does a lot: route handlers, lighting sync, device list, light handlers. So I want the window-level commands, skin included, in their own helper object, owned the same way as devices_ and light_, rather than more member functions on CMainWnd. I create it in the constructor, after the lighting route handlers are set, passing *this. Then OnWindowInit calls its saved-skin restore right after ApplyLanguage, so the language is in place before the skin is applied. The header needs a forward declaration and a unique_ptr member.

The helper probably also has to react to the update-status broadcast. To support that I expose updateStatusMsg_ through a getter, which returns 0 until the message is registered. A test should check two things: that the saved skin is applied on init, and that a missing or unreadable saved value leaves the default skin without failing. The constructor runs before the window exists, so the helper's constructor must not touch any window handles.